When the launcher sits in a system location such as /usr/bin, its search for the editor climbs into /usr or / and can pick up the system's "editor" text editor. Also, a package that installs its executable at bin/editor inside the editor folder is not recognised as installed. Both should be fixed.

Right now findLocalEditor probes the launcher's folder, its parent and its grandparent with findEditorInDirectory. resolveEditorExecutable falls back to that same routine. When the launcher lives in /usr/bin or /usr/local/bin, that walk reaches /usr or /, and the probe there can match the distribution's /usr/bin/editor, which is a text editor and not ours. So I want a single function, editorSearchFolders, that builds the walk. It normalises the path, strips a trailing separator, and stops at "/", "/usr" or "/usr/local" before adding them, for at most three levels. findEditorNearLauncher then walks that list. An empty folder gives no folders at all.

Separately, findLocalEditor never looks in editorInstallDir. A package that placed bin/editor there is only found by probing the install folder itself. So findLocalEditor should check the install folder first and then fall back to the launcher walk, and its header comment needs updating to match. The tests should pin down the walk for nested, trailing-slash, root, /usr/local, /usr/lib and empty inputs. The update test should confirm that a bin/editor layout still counts as installed without a download.